The scripting services still reach account data through the old server-wide state object, and they pull in the account interface header only because of that. That ties the scripting layer to interface code it doesn't use. The goal is for scripting to work from the account session the rest of the code now shares, keeping the same behaviour for key-figure lookups and for cancelling enter orders.

Right now clScriptingServices holds a state_ member. Kennzahl looks the metric name up in state_.KennzahlenNamen and the account in state_.Konten, falling back to KontoName when the account argument is empty. StreicheEnterOrders passes state_ to SendeAlleOrdersStreichen. The server startup, clKontoSchnittstelle and the script runner now build and pass a KontoSitzung. The script runner also constructs ScriptUmgebung from a sitzung. So scripting should hold that session as sitzung_, and the include of interface/clKontoSchnittstelle.h can go from this file. I rename rather than wrap. An adapter that keeps state_ pointing at the session would only keep a name the rest of the code has dropped.

The logic stays as it is. The empty-name fallback to KontoName, the early returns for a missing or non-array entry, a null account, and the check on dimensions or upper bound all remain. So does the swallow-all catch around the cancel request. I still need to confirm that ScriptUmgebung exposes the session under a field name that matches, and that the header declares sitzung_. Tests should pin down that Kennzahl resolves against a KontoSitzung filled by FuelleKennzahlenListe, that an empty account name falls back to KontoName, and that StreicheEnterOrders does not throw when no host is listening.